The export-command tests and the picture tests each keep their own copy of a helper that counts the pages in a PDF, and each spells out the same regular expression to read the page size from the MediaBox. That means two copies to keep in step whenever the PDF checks need to change. The PDF inspection that tests need (page count and page size) should live in one shared test-support place, and both test files should use it. What the tests check should stay the same.

At the moment the export-commands test file defines a local PageCount function that runs a QRegularExpression for "/Type /Page" (excluding "/Pages" with a negative lookahead) over the PDF bytes. The print test then builds a second regex, anchored on "/MediaBox [0 0 w h]", and compares the two captured numbers as doubles to check for landscape. The picture test file has an identical PageCount and the same MediaBox regex, and it checks the page size against the chart's pixel size converted to points. The two copies can drift apart. A fix to the PDF parsing, for example for different whitespace or a non-zero origin, would have to be made twice.

I want to move both pieces into a shared testing header, testing/pdf_pages.h, next to testing/chart_test.h. It provides test::PdfPageCount and test::PdfMediaBox, and the second returns std::optional<QSizeF>. Returning an optional QSizeF is cleaner than handing back a regex match. Callers can ASSERT_TRUE(box) and then read width() and height(), with no capture indices and no toDouble calls at each site. The optional keeps the "no MediaBox found" case explicit, so a failed match still fails the assertion instead of quietly giving a zero size. The helper should behave exactly like the old regexes, which means the same lookahead so that "/Pages" is not counted, and so the counts stay the same.

With the helper moved out, this file no longer needs QRegularExpression directly, so I can drop that include. I should check the rest of the file for other uses before removing it. The picture test file switches over the same way. The assertions themselves don't change: one page, landscape width greater than height, and a size within 1 point of the pixel size times 72/96. So the existing tests should keep passing and serve as the check on the shared helper.